Several source and test files no longer match what the project's clang-format setup produces. Running the formatter rewrites include order, trailing-comment alignment and where long lines wrap. That causes unrelated churn in later changes and fails any format check. I want the affected files, including the script-loading tests, brought into the formatter's canonical form. Nothing should change in meaning: the same tests, the same string bytes, the same tables, the same behaviour. Future edits should then show only real changes.

Right now the script-loading test file does a few things its own way. It puts its own header, library/script/TsScript.h, first in a block of its own above gtest. It pushes the line-number comments in LineIndexesAndTexts and ConvertedFileKeepsLinesAndZeroBytes out to a column well past the longest literal. It wraps the list of broken inputs in BrokenFilesFailAndLeaveNothing at a different point than the formatter would. The same kind of drift shows up elsewhere. The kind table in the script code has several entries per line. The TTsSubsection constructor is split across two lines. The run-state member comments are over-indented. The debugger tests have include groups and wrapped calls laid out by hand. The cause is simply that this code was never passed through the formatter as it is now configured, so every run produces diffs.

I'll accept what the formatter produces rather than fix individual spots by hand. Hand fixes tend to drift again, and a partial cleanup leaves the check still failing. I could protect layouts I like, such as the aligned kind table or the one-hint-per-line table in the window test, with clang-format off markers. That would scatter exceptions around for little gain, and the formatter's choices read fine. So the kind table becomes one entry per line, and the hint pairs get packed two to a row.

Include ordering needs a moment's thought. The formatter no longer keeps a file's own header first. It sorts quoted project headers into one group, and "WindowTestSupport.h" moves ahead of the "debugger/..." headers because of ASCII ordering. Placing the own header first used to prove that the header compiles on its own. Losing that is a small cost. Whether self-containment is checked somewhere else still needs a look. If it matters, that belongs in the formatter configuration, not in hand-ordered files.

The risky edge case is split string literals. Several tests write a hex escape such as "\xEF\xBB\xBF" next to a following literal on purpose. Merged into one literal, the following letter would be read as part of the escape. The formatter puts these on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll check each of those spots: the UTF-8 mark row, the TInputLines input, and the little- and big-endian UTF-16 writes. The embedded zero bytes also depend on explicit lengths, as in RawByteString("a\0b\n", 4) and the std::string(..., 10) calls, and those lengths must survive untouched.

In the script tests, the line-number comments are the reader's guide to the line indexes being asserted. After realignment, each comment must still sit on the literal it describes, 0 through 12 in the line-index test and 3 through 8 in the converted-file test. The list of inputs expected to throw ETsmMismatch must still have the same five entries, with the empty string among them.

No test needs to change in substance, since nothing behaves differently. Two things pin this down. The existing suites (script loading, model runs, source loading and the window tests) should build and pass as before. A formatter dry run over these files should then report no further changes.